The GLib ownership helpers cover only a fixed set of types, and each one needs its own hand-written deleter. Types we now use, such as `GVariantIter` from `g_variant_get` and D-Bus node info, have no owner at all. The out-parameter helper only works for `GError`. As a result, strings returned through `char**` out-parameters, for example from `g_uri_split`, are still freed by hand with `g_free`.

Every GLib allocation we touch should be able to have an owner, and any owned type should work as an out-parameter. Using a type whose release function was never defined should fail to compile rather than be freed the wrong way. Existing owner names must keep working.

Today the header defines one deleter struct per type: `GFreeDeleter`, `GErrorDeleter`, `GVariantDeleter`, `GKeyFileDeleter`, `GStrvDeleter` and `GBytesDeleter`, each with a matching `unique_ptr` alias. The only out-parameter adapter is `GErrorOut`. It hands its raw `GError*` to the owner in its destructor. Anything else, such as the scheme and host strings that `g_uri_split` writes, falls back to manual `g_free` calls. The header also uses `std::string_view` in `message_of` without including it, and it pulls in only `glib-object.h`, so `GDBusNodeInfo` is not reachable from it.

The cost is repetition, and the gaps it leaves. Each new type means another struct plus another alias. The adapter cannot be reused because it is written against `GErrorPtr`.

I want a single `GFree<T>` trait whose primary template is declared but never defined. Each type then gets one explicit specialization that names its release function. Those specializations derive from a small `GFreeWith<T, Release>` that takes the function as an `auto` template parameter. `GPtr<T>` becomes `unique_ptr<T, GFree<T>>`.

The obvious alternative would be a primary template defaulting to `g_free`. I reject it because it would quietly compile for ref-counted types like `GVariant` or `GBytes` and free them wrongly. Leaving the primary undefined turns a missing entry into a compile error. A function-pointer deleter is also out: it makes every owner twice as large, and the release function could differ from one construction site to the next. The empty deleter keeps `GPtr` the size of a raw pointer.

`GFree<char*>` maps to `g_strfreev`, so `GPtr<char*>` holds a `char**` exactly like the old `GStrvPtr`. I keep all the existing aliases, so current callers do not change. `adopt_variant` and `message_of` stay as they are.

The out-parameter adapter becomes `GOut<T>`, built by a templated `out()`. I delete its copy operations. A copy would carry the same raw pointer, and both destructors would then reset owners with it, giving a double free. `out()` returning by value still works under guaranteed elision.

There are two subtleties worth a comment at call sites:
- The owner only receives the value when the temporary is destroyed at the end of the full expression. Code must not read the owner within the same statement that fills it.
- The destructor always calls `reset(m_raw)`. If the callee writes nothing, any earlier value in the owner is released and replaced by null, just as `GErrorOut` did.

The header needs `gio/gio.h` for `GDBusNodeInfo`, and `<string_view>` for `message_of`. The request-guard extension's `scheme_of` and `home_key` can switch to `GCharPtr` with `out()`, and its `GVariantIter` handling can use `GPtr<GVariantIter>`. The D-Bus code probably wants `GPtr<GDBusNodeInfo>` wherever it builds introspection data; that still needs a look.

Tests should pin down four things:
- After `g_uri_split` called with `out(scheme)` and `out(host)`, both owners hold the parts once the statement ends.
- An owner passed to a call that writes nothing ends up null.
- `GOut` is not copy-constructible, checked with a `static_assert` on `std::is_copy_constructible`.
- `sizeof(GPtr<GVariant>)` equals the size of a pointer.

A detection-idiom check could also confirm that `GFree` of an unlisted type is incomplete.